When the archive writer sends its output to disk early every few MiB on Linux, any error from that step is thrown away. A failing disk (I/O error, full device, quota exceeded) should stop the zip at that point with a clear "Cannot write file" error, not go unnoticed until the final sync.

Right now FileStartWriteback returns nothing. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. The comment relies on fsync reporting any write error later. But sync_file_range can fail by itself, for example with EIO or ENOSPC, and we drop that. Also, the fsync at the end may never run if the caller makes the archive durable some other way, or only later. So I want the call to return an error number. Only EIO, ENOSPC and EDQUOT count as failure. Other errors, such as a file system that does not support the call, stay a hint that was ignored and return 0. Treating every errno as fatal would break zips on those file systems.

The declaration and its comment have to change. The comment should also say that a busy disk may hold the call for a while. The Windows version just returns 0. TZipWriter::WriteOutput has to check the result and throw EWriteError with outputPath_ and SysErrorMessage. The EarlyWriteback comment should say that only some systems do this, such as Linux. A test should check that an unsupported-operation errno gives 0, while a real write failure throws.